The cached settings object sits beside its own mutex, and only a "guarded by" comment ties the two together. Nothing stops code from reading or replacing the cached pointer without holding the lock. The same loose pairing appears in other modules, such as the keyring store, the database engine, and the browser installer. I want the cache to be reachable only under its lock, with get, reload and refresh behaving as they do now.

Right now `get_settings` takes `g_settings_mu` and lazily builds a `Settings` from the environment if the cache is empty. `reload_settings` and `refresh_settings` build a fresh object outside the lock, then lock and swap it in. Correctness depends on every caller remembering that `g_settings` needs `g_settings_mu`, and only a comment records that. Other modules are moving to a `Guarded<T>` wrapper from the platform guarded header, which owns the value and exposes it through a `with_lock` callback or `snapshot()`. I'll use it here so the settings code follows the same convention. The alternative, atomic shared_ptr load/store, would not express the lazy initialise-if-empty step cleanly.

I need to keep the existing ordering. In reload, `load()` and the dotenv override still run before the fresh `Settings` is built, and construction stays outside the lock. Only the assignment happens inside `with_lock`. The lambda in `get_settings` returns the shared_ptr by value, so callers still get their own reference. A test should check three things: two `get_settings` calls return the same pointer, `refresh_settings` replaces it with the returned object, and a later `get_settings` sees that new object. A concurrent first call should still construct only one instance.